Several benchmark programs each carry their own private copy of the same median-of-runs timing helper. The copies can drift apart, and a fix or tweak has to be made in every file. Benchmarks should share one timing routine so that they measure consistently.

Right now this benchmark defines MedianMicros in an anonymous namespace, along with a steady_clock alias. It runs the callable the requested number of times, records each duration in microseconds, sorts the samples and returns the middle element. At least one other benchmark has a byte-for-byte identical copy. I want one header-only template in a glyphora::bench namespace under bench/. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay exactly as they are. Keeping it a template avoids a separate compilation unit and keeps the callable inlinable. The Clock alias moves inside the function so it does not leak into every includer.

The behaviour must stay identical: same clock, same units, and the upper-middle element for even run counts. With zero runs it still indexes an empty vector, as before. Here the anonymous namespace becomes empty, so I drop it. The now-unused chrono and algorithm includes in this file probably need a look. Other benchmarks may hold further copies and should get the same treatment. A test could check that a fixed sequence of sleeps yields their median.